The program looks for its read-me and tip-of-the-day files in two places only: beside the executable and in the system data directories (XDG_DATA_DIRS, or /usr/local/share and /usr/share when that is unset). This breaks two setups. A program installed in its own prefix, with bin/ and share/ side by side, never finds the files it ships. A user also cannot keep a personal read-me in their own data directory. Both locations should be searched, and the user's copy should win over the installed one.

Today fileBesideProgram tries appDirs().appDir + name first. After that it tries only the auralith/ subdirectory of each entry in XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. If nothing matches, the callers probably get the path beside the program anyway, since the test expects prefix/bin/LISEZMOI.TXT when no file exists at all. A prefix install keeps its data under bin/../share/auralith, and that directory is never searched. The user's XDG_DATA_HOME is not searched either.

I'll gather the candidate directories in order. The user's data home comes first: XDG_DATA_HOME, or $HOME/.local/share when that is unset, because a personal copy should override anything installed. Next comes the prefix's share, appDir + "../share", added only when appDir is non-empty. The system directories come last. The file beside the program still wins over all of these, and the final fallback stays the same. I'll pass each candidate through QFileInfo::absoluteFilePath so the "bin/../share" form collapses and callers and tests see a clean path. I prefer this over hardcoding the prefix into XDG_DATA_DIRS because it keeps working wherever the tree is moved.

The test needs fresh prefix and data-home directories, with appDir pointing at prefix/bin/. It sets XDG_DATA_DIRS to a nonexistent path so real system files cannot interfere, and sets XDG_DATA_HOME to the fresh home. It checks the fallback with no files present, then files found in the prefix's share, including the tip file. It then adds the user's read-me and checks that it takes precedence. It restores both environment variables at the end.